Saving through our atomic-save path only works for writers that take a stream. SQLite export and the libxlsxwriter output need a file name, so they cannot get the same guarantees: refusal of bad names, a temporary file beside the target, fsync, rename and folder flush, and symlink targets followed. Database export today makes its own temporary file and reports failures its own way. We want name-based writers to get exactly the same save behaviour and the same SaveError reporting as stream writers. Then every output file is either untouched or complete.

Today saveAtomically does all of the save work. It checks the name, resolves the target, creates the temporary file with its mode, runs the stage hooks, fsyncs, closes, renames and flushes the folder. In the middle of all that, it wraps the open descriptor in a FileOutputBuffer and an ostream and calls the writer. That inner step is the only part tied to streams. So I will pull the body out into a private saveThrough. It takes a producer that gets both the open descriptor and the temporary's path. saveAtomically keeps its stream handling unchanged inside a lambda. That covers the buffer-error checks on exception and afterwards, plus the EIO case when the stream goes bad. I prefer this to copying the procedure into the database export, because two copies would drift apart on modes, hooks and error messages.

For the name-based variant, the producer ignores the descriptor and calls write(temporary). I keep our descriptor open while the writer opens, writes and closes the same file by name. Both refer to the same inode, so the fsync that follows still flushes what SQLite or libxlsxwriter wrote. The temporary already exists and is empty when the writer gets it. The header should say so, and should say that the writer must have closed the file before it returns. The stage hook still fires TemporaryCreated before the write and Written after it, so failure-injection tests apply to both variants.

Other pieces change with this. exportDatabase should move onto the new function. Its header comment should then describe SaveError for files that cannot be made, and TableError CannotWrite only for SQLite failures. The database test for a missing folder now expects SaveError with Reason::Failed and the path in the message. While I'm in the tests, the corpus round-trip can be made stable with a settable default formula clock, so that NOW() matches across loads. Tests should check three things for the name variant. A writer that throws leaves the target untouched. The bad-name refusals apply. A symlinked target is written through the link.